The contact store reports failures by returning false and keeping the reason in a member that callers must read separately through errorMessage(). That reason can be read at the wrong moment or overwritten, and the store's operations are inconsistent. The next contact id uses -1 for two different problems, and the search walk has its own three-way enum. I want every fallible store operation to hand back its own outcome, with the reason attached to it. The store should keep no last-error state, and the window and tests should take the message straight from the returned outcome.

Today every operation in ContactStore (open, refresh, addNew, deleteCurrent, the moves, commit, and the private writeChanges, insertPending, readRecordset and checkTable) returns bool. On failure it goes through fail(), which stores the text in m_error and returns false, or through failFromDatabase(), which does the same with m_db.errorMessage(). Callers then ask errorMessage(). Two operations break the pattern. nextContactId returns -1 both when ids would pass the 32-bit limit and when the max(contactid) query fails. findForward returns a WalkResult of Match, NoMatch or Failed. The error lives apart from the call that produced it, so any later call can replace it. open() shows the strain: it copies m_error into a local before close(), then calls fail(reason) again.

The project already has a Result type in core/base/result.h; the window code reading the sort-type ini key still uses settings::IniReadResult. So I am converting the store to it rather than inventing anything. Public operations become Result<void>, nextContactId becomes Result<qint64>, and findForward becomes Result<bool>, true on a match. That folds Failed into the error channel and drops the enum. fail() and failFromDatabase() give way to a const databaseFailure() that just builds a Failure from m_db.errorMessage(), and m_error and errorMessage() go away.

open() currently chains the synchronous=FULL pragma, checkTable and readRecordset into one boolean expression with an awkward "|| failFromDatabase()". I am pulling that into a private readyForUse() that returns the first failing Result in sequence. open() then closes and returns that Result as is. Because the reason is already held in the Result, close() can no longer lose it. For this to work, cntdb::checkContactTable has to yield a Result<void> instead of a QString that is empty when the table is fine. That function needs the matching change and a look at its other callers.

On edge cases, the Transaction objects in deleteCurrent, writeChanges and insertPending are locals. The return expression, including databaseFailure(), is evaluated before their destructors roll back, so the captured message is still the one from the failing step, just as it is now. In findForward, commit runs only while moved is false. Today a failed commit breaks out with moved still false, so showCurrent is skipped. Returning the failure directly keeps that behaviour. movePrevious on an empty recordset still succeeds after committing. The failure texts for a missing file, a folder path, a missing field, no record N, no current record, the pending new contact and the id limit stay word for word.

Callers must follow. The header comment and declarations change. MainWindow's load, addCommand and grid-row handling have to take the reason from the returned Result. reportStoreFailure should receive the reason as an argument, and a small succeeded() helper keeps call sites short. The test fixture logs opened.error(). Any remaining use of errorMessage(), WalkResult or the -1 sentinel, in the search code for instance, still needs hunting down.

The tests should pin down a few things. An empty table gives a next id of 1 through the Result. Each leaving path in commitWhenLeaving (next, previous, grid, refresh, addnew, plain commit) succeeds and persists the edit, with the error text in the failure message. Opening a missing file or a folder fails with the exact reason. Ids at the 32-bit maximum fail rather than return a number. findForward distinguishes a match, no match, and a failed commit.